Once keyboard focus lands in the data grid, there is no key that moves it on to the next or previous control. Tab and Shift+Tab only step between cells. Keyboard users need Ctrl+Tab to leave the grid forward and Ctrl+Shift+Tab to leave it backward, while plain Tab keeps moving between cells.

The grid is a QTableView subclass that leaves key handling to QTableView. The view claims Tab and Backtab for cell navigation, and its own focusNextPrevChild moves the current cell, so focus is trapped in the grid. I will override keyPressEvent. When the key is Tab or Backtab with Ctrl held, I call QWidget::focusNextPrevChild directly, bypassing the view's override, so focus goes to the next widget in the chain. Every other key still goes to QTableView::keyPressEvent. The direction needs care. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift set, but I also treat Key_Tab with Shift as backward. I still need to confirm that the platform delivers Ctrl+Tab to the view at all and does not swallow it higher up.

The header needs a protected declaration of the override. A test should load a list and check three things. Plain Tab moves the current column by one and keeps focus in the grid. Ctrl+Tab reaches the export button. Ctrl+Shift+Tab returns to the lookup box.